The device and packet types expose their state as bare public fields: PacketIn, PacketOut, whenIdle, and a packet's Length, fComplete and fNew. Any caller can assign them freely, so a half-parsed or inconsistent packet is easy to create. The state should be reached through accessors instead, and every caller, the console sender included, should keep working exactly as before.

clsConsoleSend::Step writes the command into m_device.PacketOut and calls ReportOut. If the link has dropped, it finds the device again and sends the same command once more. It then calls ReportIn, copies m_device.PacketIn into a local, emits Packet with that copy on the window thread, and finishes when the packet's fComplete is set. Once clsDevice keeps m_in and m_out private and only hands out references through PacketIn() and PacketOut(), and clsPacket turns Length and fComplete into getters, none of those field accesses will compile. This caller has to move to the accessor form. The logic stays the same: the copy-then-emit still happens, and so does the resend after FindTheHid and the m_received counting.

I am using the non-const reference accessor for assignment and not adding a setter, because the other callers already use that pattern (SendOneReport restores the packet through PacketOut() = typed). A test should check that a multi-report reply still emits one Packet per report and stops on the complete mark. It should also cover an empty, unmarked report. Parsing treats a zero length as complete, so that report should still finish the operation.